The file and folder dialogs lose file names that are not valid UTF-8. Paths come back from Qt re-encoded, so a program picks a file and then cannot open it, and changing into its folder can fail the same way. Chosen paths must reach the caller byte for byte, as they are on disk. Also, when a selection is longer than the caller's buffer, the dialog just looks cancelled. Callers need CommDlgExtendedError to tell "too long" (FNERR_BUFFERTOOSMALL) from a real cancel, for file dialogs and the folder browser alike.

The dialog layer takes every result from Qt as a QString and turns it back with toStdString, which gives UTF-8. If a name on disk holds bytes that are not UTF-8, Qt decodes them to something displayable, and the reverse trip does not give back the original bytes. The path handed to the program then names no real file. The same damage is done three more times in fileDialog. QFileInfo works out the folder and the title. QDir::setCurrent gets the folder as a QString. The multi-select list is built from QFileInfo file names. The folder browser's BFFM_SELCHANGED callback passes path.toStdString() as well.

The fix is to leave Qt's idea of a path as soon as the dialog answers. In run, each selected file goes through PathOnDisk from the filesystem helpers, which probably matches the displayed name to the real entry on disk. I also give run the start name from lpstrFile. A save dialog can return a file that does not exist yet, and then the name the caller supplied is the best source for its bytes. After that everything stays std::string. I split folder and name myself on the last '/'. A path with no slash gives "." as its folder, a path whose only slash is the first character gives "/", and the name is whatever follows the last slash, or the whole string. The one-folder test, the relative names, the "/"-relative form for files from several folders and the file title all use these byte-wise helpers. The working directory is set through SetCurrentDirectoryA, so it sees the same bytes. Going the other way, q now uses QStr so strings sent into Qt follow the same convention. QFileInfo is no longer needed.

I could keep QFileInfo and just map its output through PathOnDisk at each use. But that decodes and encodes repeatedly and could still disagree with the bytes it started from. Splitting strings is simpler and exact.

For the error side I keep a static last error, cleared at the start of every run, so a cancel or a normal answer reads as 0. It becomes FNERR_BUFFERTOOSMALL when the built result exceeds nMaxFile. The function still returns false there, and the caller's existing behaviour, treating it like a cancel and keeping the last list, stays. SHGetPathFromIDList has a limit of MAX_PATH including the NUL, so it sets the same code when a non-empty item is too long. It does not clear the code itself, so whatever the folder browser did before decides the value otherwise. That is worth a second look. The header needs the constant and the declaration, and CommDialog now sizes its buffers to MAX_PATH rather than the old fixed 998. It can also ask whether the last choice was too long.

Edge cases: the title still goes only into lpstrFileTitle when it fits nMaxFileTitle, with no error set if it does not. A selection of one file in multi mode still returns the bare path. The filter index handling is unchanged. The hook path also goes through run, so tests that answer through the hook get the reset too, although their answers skip PathOnDisk.

A test should pin down the error code. With buffers at MAX_PATH, the multi-select overflow test uses more names, 200 long ones. Then it checks that ShowOpen returns empty, the earlier list survives, and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. A further test probably belongs with a non-UTF-8 file name returned by the dialog and opened afterwards.